Undo and redo work by snapshotting and comparing the entire project. Every step keeps a full copy of the project. Every undo or redo rebuilds the link tables for both states and compares every element to decide which notifications to send. Element lookup relies on a GUID index that guesses whether it is stale and quietly rebuilds itself, because code pushes to the elements vector directly.

This is slow for large projects, and lookups can go wrong. Changes should be recorded as they happen. Lookups should be exact. Links should live with their elements.

Today Project owns a plain vector of elements, a separate flat vector of links, and a mutable guidIndex. FindPosition tries the index first. On a miss, it asks IndexLooksStale whether the index size matches the element count and whether the first and last elements map to positions 0 and size-1. If that check says the index looks stale, it rebuilds the whole map. That heuristic is the weak point. A miss is trusted whenever the index covers every element and the ends line up, so an element replaced in the middle can slip past. Correctness then depends on every caller either going through Find or leaving the ends alone. Undo has a similar cost on its own side. UndoOrRedo moves a full Project out of the step, grafts on teamwork, libParts, selection and so on, builds LinksByElement maps for both states, and compares every element in both directions.

The cause is that elements can be mutated from anywhere. Nothing knows what changed, so the index and the undo diff both have to rediscover it after the fact. I want a single owner for elements and their links, through which every mutation passes and gets recorded. That is the new ElementStore. It keeps elements in creation order, an exact GUID index, lists per type, and each element's linksFrom and linksTo as a StoredElement. It records edits into the running step's Journal. Read-only access becomes const. Edit, Add, Link and Unlink are among the ways to change anything. I could patch the heuristic, for instance by always rebuilding on a miss, but that keeps the full-project snapshot and the full diff on undo, which is the real cost.

In this file I split Project's responsibilities. A Model holds layers, layerCombinations, zoneCategories and elements, plus a journal pointer. A Workspace holds libParts. Project keeps FindById, teamwork, selection and the rest. The mutable Project::Find, FindPosition, RebuildIndex and IndexLooksStale all disappear, and lookup now goes through the store. Project::IsReserved disappears from this file. Where the reservation check lives afterwards, and whether callers still compile, needs a look. The non-const FindLayer becomes EditLayer, which notes the layers in the journal before handing out a mutable pointer. AllLinks rebuilds a flat link list from each element's linksFrom, for callers that still want one.

Copy and move semantics need care. A copy or a moved-to model must not record into someone else's journal. The assignment operators and the move constructor therefore call Attach(nullptr). The copy constructor simply never copies the journal pointer. Attach also forwards the journal to elements so that the store records too. The generator counters, creation order and the GUID counter now live in the store. ProjectDifference therefore compares them through GetCounters instead of nextCreationOrder and guidCounter.

ProjectDifference is the comparison the undo tests rely on, so it has to check more than field equality now. For each element I also check three things: that FindStored on the other project resolves the GUID to exactly the element at the same position, that linksFrom matches, and that linksTo matches. This replaces the single comparison of the links vectors. An undo that restores elements out of order, or leaves the index pointing at the wrong slot, then shows up as a difference. I keep messages that name the index, the id and the GUID, so failures stay readable.

Tests should pin down the following. GUID and type indexes stay exact through many additions, restores and copies. A copy is independent of its original. A taken GUID cannot be added twice. Missing GUIDs return nullptr. OfType counts are exact. Undo followed by redo yields a project that ProjectDifference reports as identical, including links and counters.